When the display first comes up, the screen reader's names for VFO A, VFO B and Split are set through the normal throttled path. The first real change from the rig is then probably held back by the throttle instead of being announced at once. The first change after start-up should be spoken immediately.

Today the constructor finishes with speakState(). That probably feeds the initial spoken names through ThrottledText::set(), so the start-up text counts as a recent change and starts the throttle interval. The first genuine update from the rig, such as a frequency arriving or split toggling, then waits out that interval before the user hears it. That is the moment it matters most.

I want the initial names handed on without opening a throttle window. ThrottledText gets a second entry point, setAtOnce(). It applies the text, records it as both applied and latest so an identical later text is not repeated, and sets the timer interval to 0. Whether set() restores the normal interval afterwards still needs a look. In the constructor I build each name directly rather than through speakState(). Each VFO readout uses no frequency and all flags false, and split comes from m_split.

A test should construct the controller, trigger a first status change, and check that the new name is applied without waiting for the interval. It should also check that later rapid changes are still throttled.